Two test hosts, ProbeHost and TestHost, each carry an identical copy of the canned file-dialog logic: store one optional path and return it from both the open and save pickers. I want that behaviour defined once and shared, so the hosts cannot drift apart and new test hosts get it for free.

Right now ProbeHost derives straight from AppHost. It keeps its own dialog_answer_ member, and its pick_open_file and pick_save_file overrides both just return that value and ignore the title, default name and filter. TestHost in the other program does exactly the same with a member called dialog_. The only real difference between the two is emit_event: one writes a line to an OutputChannel and the other sends an SSE frame. I could pull the dialog code into a free helper that each host calls, but both hosts would still need the member and the two overrides. A small intermediate base class does better. I'll call it ScriptedDialogHost and put it in common/scripted_dialogs.hpp. It takes the optional path in its constructor and owns both picker overrides, so each host only passes the path through and overrides emit_event.

Both constructors have to move the path into the base first. Then I drop the old member from each class, and both files include the new header. ProbeHost stays final. A test should check that a nullopt answer still comes back as "cancelled" from both pickers. It should also check that a set path is returned unchanged whatever title or filter is passed in.